UpdateByExpression and CopyField write back every record they touch, even when the field already holds the value. Records that keep their value should not be rewritten or counted. The returned counts should report only real changes, and the header comments should say so.

Today UpdateByExpression calls SetText on each selected record, then always calls WriteRecord and counts it. CopyField does the same for every record of the kind. A record whose field already held the text is written and counted anyway, so the counts overstate what changed and needless writes happen. The record already tracks whether it changed, so after SetText I can skip the write and the count when Changed() is false. That is simpler than reading the old text and comparing strings by hand, and it stays consistent with whatever SetText counts as a change. The clip code's new deferred bookings also rely on Changed(), so the check serves both.

The header contract moves with it. Both comments now say records that already hold the value are not written. A missing field still raises GisError. Tests should pin this down. Running the same update again over all lines returns only the records that change. CopyField returns the smaller count. The field values afterward stay as before.